After a conversion, the pilot gets its results in scattered pieces. The switch changes are packed into the details of the hardware warning, and the before-and-after curves sit behind a separate button. The CLI likewise splits them between --report and --curves. Wanted: one conversion report, offered after a stored conversion in both front ends, with a JSON form for the CLI so scripts can read it.

Today ConvertOptions carries an onSwitchChange observer and an onConverted callback that is handed the source and the finished PX600 image before it is stored. Each front end builds its own view of the conversion from these. The Qt dialog collects SwitchChange entries and compares curves into separate vectors, and the CLI has its own reporting host. So the content of the report is assembled twice, in different ways. I want the conversion command itself to fill one ConversionReport, so I am swapping onConverted for a ConversionReport* report pointer. It is filled for a stored conversion before the messages are shown, which means the hardware warning can already offer it. When nothing is stored, the report is left as it was, so a refusal does not wipe the previous report. I am keeping onSwitchChange and the context pointer, because other callers or tests may still use them; that needs a look.

Every caller of onConverted has to move over. The dialog now keeps a ConversionReport plus a report window, and the CLI drops --curves in favour of --report-format. Tests should pin down that a stored conversion fills the report before the first message box. They should also check that a refused conversion leaves a caller's report untouched, and that a null pointer is harmless.